When storing a picture as JPEG XL fails, the writer only reports failure. The caller cannot tell whether the encoder ran out of memory, could not start its threads, rejected the picture's size or colours, could not write lossless frames, or failed while producing output. Each failure should come with a short message that names the format and the cause, so a user can see why the file was not written. The JPEG XL writer should report its failures the same way the other format writers now do.

Today `WriteJxl` returns a bool, and every failure point returns false without saying why. There are several such points. `Rgb24Picture` can return nullptr. The encoder or parallel runner can fail to be created. `JxlEncoderSetParallelRunner` can fail, and so can `SetUpEncoder`. Creating frame settings or enabling lossless can fail, as can `JxlEncoderAddImageFrame` and `CollectOutput`. Only the final `out.Write` result is passed back. By the time any caller sees false, the reason has been lost.

The AVIF and WebP writers are moving to a void signature. They call `CannotStore` with a format-prefixed message and finish with `Put(out, ...)`, so I'll make `WriteJxl` match. I could keep the bool and add an out-parameter for the message, but all writers share the `WriterFunction` shape, so it makes sense to change them together. `CannotStore` probably throws; the test helper now uses `EXPECT_NO_THROW`, which points that way, though I should confirm it never returns. Each message starts with "JPEG XL:" and names the step that failed.

I'll drop the `rgb == nullptr` check, as the other writers do. That is only correct if `Rgb24Picture` now reports its own failure rather than returning null. I need to check that before relying on it, because dereferencing a null `rgb` would be far worse than returning false. `Put` probably raises its own error when the stream write fails, replacing the old `out.Write` return value, so I should look at it too. Every place that calls a writer and checks its bool result also has to change; the test helper's `Written` is one of them.

Tests should pin down a few things. Writing a normal RGB picture and an alpha picture completes without throwing, and the output still decodes losslessly. A writer failure produces an error whose text starts with the format name. The hard part is making libjxl fail on demand. A writable case might be an oversized picture that `SetUpEncoder` rejects, if `PixelCountAllowed` or the encoder refuses it, but that needs a check.